The map info tool only understands classic version-29 maps. It has no way to read or describe BSP2 maps, which use wider records. When it is given a BSP2 file, the clip-node count it reports is wrong, and the summary never says which layout the map uses. The tool should report BSP2 maps correctly, with right counts and a visible layout, so people can inspect large maps built for BSP2.

Today `clip_node_count` reads the file header and divides the clip-node lump's length by `sizeof(kel::bsp::ClipNode)`. That size is correct only for one record width. `BspResource` is now moving to vectors and gains an `m_layout` field. Its reader tells version 29 and BSP2 apart from the header version, so one fixed size no longer fits both. `lump_counts` also calls `std::strlen` on `map.m_entities`. That worked while it was a char array, but now it is a `std::vector<char>`, so it has to go through `.data()`. The vector still carries the terminating NUL, so the strlen stays valid.

I'll decide the layout locally in `clip_node_count` from `header.version == kel::bsp::BSP2_IDENT` instead of trying to read it from the loaded resource. This function opens the file on its own and has no resource, and it only needs the header it already reads. The record size then comes from `record_size<ClipNode>(layout)`, which means including the records header. The summary gains a `layout` string from `kel::bsp::layout_name(map.m_layout)`. Probably the `MapSummary` struct and whatever prints or serialises it need a new field too, so I still need to look at those. The negative-length guard stays as it is.

One edge case: an old 2PSB file. The resource reader rejects it, and this helper would treat it as V29, but the load should fail before summarising anyway. For tests, I want a BSP2 fixture whose summary shows the BSP2 layout name and the exact clip-node count, plus a V29 fixture whose counts stay the same as before.